Meeting alerts come from the calendar, but nothing checks end to end that they stay in step with it from one refresh to the next. The calendar reading now keeps parsed files and read occurrences between refreshes, so we need to be sure that a deleted event loses its alert, and that a renamed event is announced under its new title. Hiding the calendar should clear its meeting alerts, and showing it again should bring them back. Otherwise people get reminders for meetings that are gone, or banners with outdated titles.

The calendar side now reads less on each refresh: a folder that was watched and stayed quiet is not looked at file by file, and the occurrences read for a window can be reused while the cache's revision, root, window and zone are unchanged. The notification service reschedules from the event list it is handed on each call. Both parts have their own tests, but the alert test suite has none that drives several real refreshes through the app state, with `state->refreshCalendarEvents()`, and then looks at what the scheduler holds. Stale reuse anywhere along that path would only show up there.

I want one test that uses the fake calendar's `storedEvents`, refreshes, waits until `state->calendarEvents()` reflects the edit, and then compares the pending identifiers that contain "meeting-". Two events are enough: "plan" at an hour ahead and "retro" at 700 seconds, each 15 minutes long, with a 10-minute lead. I sort the pending list so that plan comes before retro. A rename does not change the identifier, because `notificationid::meeting` is built from the series, the start and the lead. So after the rename the pending list should look the same, and the only proof that the content changed is the banner itself. Because of that, the test ends by advancing the clock 100 seconds, which brings retro to 600 seconds out and so to its 10-minute lead. It then expects "Upcoming meeting: Retro, in the big room starts in 10 minutes."

The rename wait checks `calendarEvents()[0]`, which relies on retro sorting first by start time. That probably holds, but it is worth checking. Deleting the first stored event (plan) should leave only retro's request. Hiding the calendar through `setRailModule(RailModule::calendar, false)` should empty the meeting requests right away, without a refresh. Showing it again needs a refresh before retro's request returns.

Waiting on the published event list before reading the scheduler assumes that scheduling happens together with publishing, or before it. If it turns out to be asynchronous, those checks would need a `waitUntil` as well.